Recording a clipboard copy stalls the GUI thread while the whole history list is encoded to JSON and the defaults file is written. A huge copy stalls it far longer. Saving should stay off the event loop wherever the store allows it. A write that fails should be something callers can detect.

Today the Defaults interface writes only through set(key, value), remove(key) and sync(). The history service has to build the full QByteArray of the list before it hands it over, so the JSON encoding runs on the GUI thread on every record. A store that writes in the background could also encode there, but only if it is given the work to do rather than the finished bytes. So I am adding a virtual setDataLater that takes a std::function returning the bytes. Its default implementation calls encode() at once and passes the result to set(), so MemoryDefaults and any other store behave as before. The encoder may run on another thread, so it must capture only an immutable snapshot of its own data, and never the service's live list.

Once writes happen off the GUI thread, a failed write cannot be reported where set() was called. A hasUnwrittenChanges() query, false by default, lets callers and tests ask whether storage lags behind. The store that writes off the GUI thread probably overrides both methods, and that still needs a look. Tests should pin down that data given to setDataLater reads back the same from object(). Separately, the history service measures long copies aside, and its test checks that the copies keep their order.